Device pings are meant to run one at a time across the whole process, as the system's echo service wants. Today that rule lives in the network device code, so the TRN device has to pull in the network transport just to ping. Every transport should get serialised pings from the platform layer instead.

Today CheckIP sits next to TVQ_NetworkDevice. It takes a function-local static mutex through PingLock() and then calls platform::Ping. TVQ_NetworkDevice::Ping uses it, and TVQ_TRNDevice::OpenPort uses it too. That is why the TRN device includes network_device.hpp, even though all it needs is the ping and the management port constant. The serialisation is a platform concern and not a network-device one, so I'm moving it next to Ping in the socket module as PingOneAtATime. It keeps the same function-local static mutex and lock_guard, so the behaviour stays the same. Every pinger, whatever its transport, shares that one lock.

With the move, CheckIP, PingLock and CheckIP's declaration in the network device header go away, and both callers switch to the new name. The TRN file then includes platform/socket.hpp and protocol/network_request.hpp. I'm assuming kNetworkManagementPort comes from network_request.hpp, and that still needs checking. I should also grep for any other CheckIP callers. A test should show that two concurrent pings never overlap, and that results and error text still pass through from Ping unchanged.